The command-line tool depends on the iso-codes files at run time, so a missing or unreadable catalogue breaks runs that should not need it. A stored language code that is not two letters comes out as a bare null, with nothing to tell the user what is on the disc. A partial copy of a disc, with some title sets' files deleted, cannot be handled cleanly. A `--lang`, `--sub` or purpose option for a stream beyond the count is silently dropped by the write. The JSON report and plain output should cover all of these, and such options should be refused as usage errors.

Today the CLI reads the language catalogue from the installed iso-codes files, the JSON and the Russian `.mo` file, but only when a run needs a name or a check beyond ru and en. The existing test pins that laziness by tracing `open`/`openat` and expecting the files only in certain runs. In the JSON report each audio stream entry carries `enabled`, `item`, `code`, `chosenCode` and `purpose`. When the stored bytes are not a letter pair, `code` is null and nothing records what is actually stored. The title-set entries carry number, time, audio stream count and the movie flag, and the report has no list of warnings.

Making the read lazier or more careful would still leave a run at the mercy of files outside the program. I would rather carry the catalogue in the binary, made at build time by a generator from the same iso-codes files. A test in the languages suite compares the built-in table with what `loadLanguageItems` reads from `defaultLanguageSources`, so the two cannot drift apart. The CLI test then changes from "reads only when needed" to "never reads". It runs the binary under strace with `-P` on both catalogue paths and `inject=read:error=EIO`, then requires the trace file to be empty, so not a single call touches either file. It covers a JSON scan, writes that name ja and es, and an undo, which scans again. A plain run afterwards has to show "Японский" and "Испанский" from the built-in names.

For stored codes I add `codeBytes` beside `code`: the hex of the two stored bytes, or null when the stream lies beyond the count. The default disc shows both cases. Stream 3 is read and holds zeros, so it gets "0000" with a null code, and stream 4 gets null bytes. Letters of the wrong case, like "RU", are still letters and are reported as they are stored. The plain output shows non-letters as "код ff ff", and the GUI uses the same text. A write that changes only other streams must leave those bytes exactly as they were. The test checks this by comparing the whole IFO with only bytes 526–527 changed to "ru". In the subtitle helper I fill `codeBytes` through `catalog::codeBytesHex` when a code is given, which needs `catalog/languages.h`.

For a partial copy, the scan skips the absent title set with the warning "VTS set 01: файлов нет, пропущен". It lists the set with `present: false` and still writes to the present one. Choosing the absent set with `--title-set 1` exits with status 1 and an error naming `VTS_01_0.IFO` and `editing::kTitleSetAbsent` followed by "01". That constant comes from `editing/scan.h`, and removing the copy's files needs `<filesystem>`.

Options for streams beyond the counts are checked once the scan has read the counts, because `--count` or `--sub-count` can lower them. `--count 2 --lang 3=fr` fails, and so does `--sub 1=de` when the subtitle count is 0. Each case has to give status 2, empty stdout, and usage text that ends in a message naming the option, the stream and the count. The disc must stay byte for byte the same. The same kind of options within the counts must still write, so the check does not reject too much.

The JSON for a whole disc also gets `present: true` and an empty `warnings` array, so the basic report test needs updating too.